Today, saving a long-term measurement window, writing its results to the chip card, or saving its loop picture only reports "not available", and saving sets Fehler to -1. Users need to archive long-term sweeps and their breathing-work results just as they do ordinary measurements. The long-term sweep should be stored as recorded, at its own sample period.

Right now frmLZMessung::Speichern, Chipkarte_Messwerte_beschreiben and AWBild_speichern all call Nachbardienste::nichtVerfuegbar, and Speichern also sets Fehler to -1. A test pins that down: it expects the message and checks that the registered ordinary save is never called. I could give the long-term window a separate save routine. Instead I forward all three to the shared Nachbardienste entry points with *this, so there is only one save path.

For that to work, the shared save has to tell the two kinds of window apart through langzeit(). A long-term window must skip Buffer_konvert, write the buffer file at sr/1000 instead of 0.001, mark the record LzMessung, and take the window number from its label, falling back to LzMessFensterNr. It also reopens the long-term analysis so the loop picture exists before the save continues. If that fails, the picture is left out and the save goes on. The breathing-work input should come from one shared helper, used by both the analysis and the save. In that helper, a long-term window's t_max is clamped to the copy and its durchlaufBis to obergrenze. The old test has to go. A new one should check that the long-term Speichern reaches the registered save.